Left unconfigured, the headless server still lets a session run without bound in some phases. The tool may run forever by default, and a client that is slow to take its result holds its session until the idle timeout. One address can also fill every session and the waiting queue, so other clients are shut out. I want every phase of a session bounded by default. That means a limit on receiving the result that grows with the result's size, and a cap on how many connections one address may hold while all sessions are busy. Both must be settable and shown by `config --show`, and the help must explain them.

Today the usage text lists idle, tool, stop and upload timeouts plus the job size cap. The tool timeout is documented as defaulting to 0, meaning no limit. The `kTextOptions` table maps each option name to a `ConfigRequest` member, and the stored settings come from one file per setting. Nothing limits how long a client takes to read its result, apart from the idle timeout. Nothing stops a single address from holding many connections.

The need is that a session's later phases are the unguarded ones. A reader that trickles its result probably keeps resetting the idle timer. When every session is busy, new connections wait. One peer opening many of them can crowd the waiting room, which holds at most `kMostWaitingConnections`. I also want the tool's run bounded by default, so its documented default changes to 3600 seconds. The Windows program leaves it unlimited, and the usage should say only what this server does.

I add two options, `--result-timeout` and `--per-address`, through the same text-option table. They are stored in result-timeout.txt and per-address.txt alongside the other server-only files. A fixed result deadline would punish large results, so the limit is a base time plus 0.1 s for each 128-byte frame. The base defaults to 60 seconds and may range from 0 to 86400. A value of 0 leaves only the idle timeout. The per-address cap applies only while every session is busy, and it counts sessions and waiting connections together. Applying it all the time would needlessly refuse clients that arrive through an SSH tunnel, since they all share the tunnel end's address; the help says so. Connections over the cap are closed at once and named on standard error. The cap runs from 0 (no limit) up to 128, tied to the waiting limit, and defaults to 4. I also note that time spent waiting for a free session counts against the upload timeout. Without that note, a user would not know the two interact.

Besides this file, `ConfigRequest` and the change set need the two new fields. Load and save need parsers with clear error messages. The show listing needs its own `DescribeCount`, which prints "none" for 0. `SessionOutcome` gains two new outcomes for logs: a result not taken in time, and a connection closed because its address was at the cap. The settings file arrays must list the new names, so that show and load cover them. The session code must enforce both limits, and that still needs a careful look.

Tests should pin down what `config --show` prints with nothing stored. It must list "result-timeout 60 s (default)" and "per-address   4 (default)", keeping the existing lines. A separate test should confirm that the idle, tool, upload and result limits and the per-address cap all have nonzero defaults. That test guards the property that no phase is unbounded out of the box.